Documents that contain decoration refuse to open. That covers rooms, walls, doors and windows, furniture, stairs, perimeters, lamps and lamp groups. Saving also writes only an empty decoration block, so a decorated plan cannot round-trip through a file. Decorated plans should load, save and be reported in full. A plan that was never decorated should still count as empty.

Today DecorationBlock carries only placeholders. It has flags for whether the lamp list, group list and outlines exist, an ambient colour and darkness, and its own Save and Load. Those methods understand an undecorated block only and reject anything with records. The real data lives in uTextureMode and the lamp module, so the block cannot describe it. I will keep in the block only what is the document's own: the illumination switch, the properties and the scroll. Everything else becomes a shared_ptr to a DecorationContent that the decoration library reads and writes. A null pointer means a never-decorated plan. Sharing the content keeps copies of the block cheap. Storing another copy of the ambient fields would only leave two sources of truth.

Several other places have to follow. SerializeDocument and ParseDocument call the library's block writer and reader, and the reader needs the sketch and a program folder to check stored paths. NewDocument no longer carries the ambient light over. DocumentChanged must treat a sketch with no points as unchanged only when the content is null or holds no placed objects. The printer reports real counts. Tests should cover a decorated round trip and the null-content case. They should also check that stored map paths cannot point outside the data folder.